Two standard-input tests repeat the same steps: they append "- out.mp3" to an argument list, run the program with bytes piped to standard input, swap the "-" for in.wav, and run it again by file name. The copies can drift apart, and every new test that compares piped input with named input would need a third copy. The tests should state this "run it piped, then run it by name" comparison once, so each test reads as the arguments and bytes it cares about. What each test checks and how it behaves should not change.

Right now `KnownLengthGivesTheScreenOfTheFileByName` and `UnknownLengthLeavesOutOnlyWhatNeedsTheSize` each build an argument vector and append "-" and "out.mp3". Each runs `run(folder, args, piped(bytes))`, overwrites the second-to-last element with "in.wav", and calls `run(folder, args)` with no piping. The first test starts from `style`. The second starts from `c.switches` followed by `style`, and it has already written `c.by_name` to in.wav, which may differ from the piped `c.bytes`. Apart from their starting arguments and their bytes, the two blocks are the same.

I'll put that sequence in one file-local helper next to `piped`. It takes the folder, the argument vector by value so the caller's vector stays untouched, and the piped bytes. It returns both `RunResult`s in a small struct, which callers can unpack with a structured binding into the same `from_pipe` and `by_name` names they use today. That keeps the following ASSERT_EQ lines as they are. A function that only builds the argument list would not help, because the point is to keep the two runs paired the same way every time. A struct reads better at call sites than a `std::pair`. The helper does not write in.wav. The second test deliberately writes different bytes there than it pipes, so writing the file stays the caller's job. The helper sets the "-" position with `args[args.size() - 2]`, which is always valid because it has just appended two elements.

The second test still builds its own prefix of switches plus style before calling the helper. Nothing else in the file needs to change, though I should check whether other tests repeat the pattern and could use the helper. No new test is needed, since behaviour is unchanged. The existing cases should still pass, especially the status checks and the comparison of screen output without times.